When a flexfile section picks its file by ordered index (select_chipid_mode = file_chipid_by_ordered_index) and the section is set up wrong, genimghd only finishes with ret=0x00000002. It does not say what is wrong. Examples are a mistyped index0_chipid, a filepath1 with no index1_chipid, choice files of different sizes, or an empty chip id. The compare-sequence mode already names the cause and says what to write. Ordered-index refusals should do the same: name the section and the key, flag a likely typo, and say what to fix. Users can then correct the ini without reading logs.

Today LoadFlxChocByOrderedIndex refuses a bad first pair with a bare SharedDefs::ParameterError after logging. It does the same for a later index that has only one of filepathN / indexN_chipid. The compare-sequence path instead goes through RefuseFirstPair, which names the missing keys and uses NearKeyStanding to spot a key that looks like a typo. That helper is hard-wired to ChipIdKey(0) and CompSeqKey(0). I will generalise it to take any two key names with their presence flags, plus a phrase saying what the pair gives. The ordered mode can then reuse it, passing the file key, the chip id key and kOrderedPair. Copying the helper would just duplicate the typo search.

Later indices need their own wording. The list ends only where both keys are absent, so a lone key is a real error. RefuseUnpaired will say "[sect] has X and no Y" and suggest either adding Y beside X or removing X. A nearby typo of the missing key overrides that hint. I call it with the present and missing keys ordered according to which one exists.

The test table in the CLI test gains an orderedIndex setup. It reuses compareSeq's section with the ordered mode line and writes a 4-byte d.bin. The rows pin four cases: the "index0_chipd stands there: a typo?" text with its rename hint, the unpaired filepath1 message, the size mismatch between d.bin's 4 bytes and the 8-byte choice file, and the empty index0_chipid. The last two messages are probably produced elsewhere in the loader and still need a look to confirm the exact wording matches. The rows also check that every refusal still returns 0x00000002.